AgentScenario inherits publicly from its inputs, so any caller, whether the window, a command or a test, can write RosterView, Planning, SlotHave or ShiftTypes straight into it. Nothing then records what changed, and the inputs can drift from what the tables show without anyone noticing. The same grid is also reached under two names, StringGrid1 for reading and grid for writing. The scenario's inputs should be readable as a whole, and each change should go through a named operation that says what it changes. Callers and tests need to follow suit.

Today AgentScenario derives publicly from ScenarioInputs. That lets PlanningCommand assign scenario.Planning and scenario.RosterView directly, and lets tests read s.SlotHave and s.hasRoster() as if these were the scenario's own members. The grid is reached through a const StringGrid1() for reading and a mutable grid() for writing. The header's comment says the inputs and their check live in ScenarioInputs, yet nothing in the class's interface stops a caller from writing fields around the scenario. I want one place where every input change passes.

I prefer dropping the inheritance and holding the inputs as a member over keeping the base class and marking some fields protected. With composition, inputs() returns a const reference for all reading. Each write gets its own setter: setRosterView, setPlanning, setShiftTypes, setSlotHave, setRoster, setSlotCallsEdited, setText, setSlotLength, and the slot-times ones. setInputs replaces the whole set for loaded or imported files, and ScheduleMode stays with the shown tab. For the grid, I am renaming the mutable accessor to a non-const overload of StringGrid1, so that one name covers both reading and writing. The slot setters document that slot numbers outside 1 to SlotCapacity change nothing. That guard needs to live in the implementation, not in callers.

Every caller has to move over. In PlanningCommand, editOptions compares the dialog's result against inputs().Planning and then calls setPlanning. setRosterColumns checks inputs().RosterView before calling setRosterView. takeGridsCurrentCell and rosterCellLeft write through StringGrid1(). The shift-plan window tests read inputs().ShiftTypes and inputs().SlotHave and assign types through setShiftTypes. Other code that reads or writes inputs, such as RosterEntry, file loading and the command-line calculator, probably needs the same treatment and still needs a look.

The roster entry tests keep their behaviour and only change how they reach the scenario. rosterSchedule turns the view on with setRosterView(true) and sets the current cell through StringGrid1(). rosterOf reads inputs().SlotHave. emptiedCellClearsTheSlot still shows that a blank entry clears hasRoster, and that with the view turned off the Have column hides once the roster is empty. The paste test still confirms that pasting a roster leaves SlotCallsEdited false. If these all pass unchanged, that shows the refactor changed none of the results they check.